After the TCP table is dumped, each row's owning process has to be filled in by its socket inode. Today every caller has to gather the inodes, call the inode-to-owner lookup and write the owners back into the rows on its own. The process source should do this for a whole span of rows in one step. Rows with no socket inode, such as TIME_WAIT, and sockets no readable process holds should end up with the unknown-owner value. Any owner a row already carries must not survive.

ProcessSource already has SocketOwners, which takes a list of inodes and returns a SocketOwnerMap. It probably keeps its own cache and follows a socket to an heir when the owner ends. What is missing is the glue between that map and the TcpTableRow values the dump produces. I will add FillSocketOwners on ProcessSource, taking a std::span of rows. It collects every row's inode into a reserved vector, asks SocketOwners once, then writes each row's owningPid. I put it on the base class rather than in the netlink code, so every process source shares one path.

An inode of 0 means the socket has no owner, for example in TIME_WAIT. I skip the lookup for those and set kUnknownOwner. I do the same when the map has no entry, and this overwrites any stale owningPid. The test should check that rows get the pids SocketOwners finds, including zero and unheld inodes. It should check that a repeat fill reads no more fd folders, and that after an owner ends the row picks up the heir.